The driver switch is about to gain a dry run: set-module and set-xorg should be able to show, as a diff of each file, what a switch would write, without touching the system. Today the whole sequence that turns a request into modprobe and XOrg changes lives inside the privileged helper's replace handler. It is tangled with the helper's own editor members and its backup, so nothing else can run it. That logic should be usable on its own, under any root, with the helper keeping exactly today's behaviour: same validation, ordering, error messages, backup and initramfs update.

Right now `replaceConfiguration` in `DriverSwitchHelper` does everything itself. It unpacks the "data" argument through `entriesOf`, which walks a `QSequentialIterable` into a list of maps. It asks `RequestValidator::checkReplace` about the entries in the order they were sent, so that a refusal names the entry the way the client knows it. Then it reorders them with `orderEntries`, which puts 3D controllers (class id "0302") last and in reverse order. It clears `m_xorg` and drains `m_modprobe.takeChangedFiles()`, because both are long-lived members and must not carry sections from an earlier request. It runs `m_backup.backupOnce()`. Then, for each entry, it switches the kernel module when the new real name differs from the current one and appends an XOrg device section when `XOrgDriver` is non-empty. Finally it writes the XOrg config and hands the changed files and switched module names to `updateInitramfs`.

None of that is reachable from outside the helper. A dry run needs the same decisions made against a different root, and it cannot afford to drift from what the helper really does. So the only honest approach is for both paths to share one implementation. I am pulling the sequence out into its own class. It is built from a root and given the request entries. Its result carries a failure text, the changed modprobe files and the switched modules. The helper keeps ownership of what is genuinely its own: the backup and the initramfs rebuild.

The backup is the awkward part. It has to happen after validation passes but before the first file is written. Calling it up front would back up even for requests that get refused. Calling it afterwards would be too late. So I pass it in as a callback that returns an empty string on success and `backupFailure()` otherwise. The shared code can then call it at the same point as today, and a dry run can supply something that does no backup at all. That beats a boolean "don't back up" flag, which would leave backup knowledge inside the shared code.

I build a fresh object per request instead of keeping members. That makes the old `m_xorg.clear()` and the preliminary `takeChangedFiles()` unnecessary, since there is no leftover state to reset. As a consequence, `m_modprobe`, its include, the `QSequentialIterable` include and the `entriesOf`/`orderEntries` declarations all leave the helper and its header. `m_xorg` is still constructed in the helper. I still need to check whether anything other than this handler uses it before deciding whether it stays.

Edge cases to carry over unchanged:
- Validation still runs on the unordered list, so the refusal names the entry as the client sent it.
- An entry whose new module equals the current one switches nothing and adds nothing to the switched list.
- An empty XOrg driver adds no section.
- The XOrg write failure still reads "XOrg configuration update error".
- A module switch failure returns its own text.
- A failure anywhere must stop before `updateInitramfs` runs.

Tests should run the extracted class against a temporary root and pin down several things:
- the refusal text for a bad request, with the backup callback never invoked;
- a failing callback aborting before any file changes;
- hybrid ordering, where a 0302 entry ends up last and several of them are reversed;
- the exact changed-file and switched-module lists, in current/display/new/display order per switch;
- the written XOrg and modprobe contents.

A second request on a fresh instance must not repeat sections from the first.